When the user answers No to the question about which disk a member row should read, the absent-members message still says the member "could not be opened". That is also true when a virtual image's disk is declined, and there a No once stopped the whole open without a word. Both cases should be reported as declined, naming the disk, while the other rows still open. Separately, disk records saved by the previous version, which kept them under a different row, must still be honoured.

Right now Open_Member_Drive only returns a drive or nullptr. The caller cannot tell a real failure apart from the user declining the disk question, so Absent_Member_Line falls back to "'%s' could not be opened". A status enum as the return value would make every caller change, so I am adding an optional std::string* Why that defaults to nullptr. Open_Member_Drive clears it on entry and fills it only when nothing opened for a reason other than failure: the user said No, or a virtual image's disk was not read, and why. The text is what follows "Member <No>: ". On the caller's side, Open_Row keeps one string per row by number, and Absent_Member_Line uses that string when it is non-empty. The test should decline row 1, as a plain HD128: and as a .vim over HD128:, and accept row 2. It should check that the final message carries the declined wording, never "could not be opened", and that row 2 still opens and reads its own bytes.

Records also need converting. Rows now read only the record stored under their own name, but the previous version left a record in the row where its disk was picked while Finish moved the names. I will read all 16 records before writing any, because a row's name may sit in another row's record. A row whose own record has a different descriptor takes the matching record from elsewhere, provided its identity is non-empty. Then I rewrite every row and write a form marker, so the conversion runs once only. Where to call it, probably when the names are loaded, still needs a look.